A key button pressed with the mouse can stay stuck down. This happens when its left-button release never reaches the faceplate, for example when a right-click pop-up menu or another grab takes the pointer. The held key should be released exactly once in those cases. A later press should also start a fresh click instead of being ignored.

Today MouseDown returns early when mouseButton_ is already set. So once a press has lost its release, the next click on the faceplate is ignored, and only that click's left-button release lets the key go. A held button is only let go by MouseUp or by moving off it, and both need the left-button events to keep arriving. A grab (the pop-up menu, a dialog) or another mouse button taking the pointer sends the release elsewhere. I'll give the class an entry the window can call when the pointer is taken away; it just reuses MouseUp, so it does nothing when nothing is held. I'll also make MouseDown release a still-held button before taking the new one, rather than refusing it. That covers a lost release that no signal reported.

On the window side, non-primary presses, grab-broken and grab-notify (when the widget is grabbed away) should call the new entry. The header comment needs updating to match. Tests should pin down a single press/release pair when the pointer is lost repeatedly and then followed by a stray move and up. They should check that the next click works normally. A press while another button is held should release the old button first, with the right events and repaints.